When the program starts, the strip's first appearance is held up by tray work that nobody needs to see first. Docking the icon in the tray and asking the session bus what kind of tray it is are round trips, and they run before the window ever paints. Such work should wait until the window has drawn its first frame. It should still run promptly, exactly once, if that window never becomes visible. This keeps the window from appearing late on slow desktops, and the behaviour should be covered by a test.

Today `TForm1::buildTray` calls `showTrayIconWhenTrayExists()` directly, inside the same call that builds the menu. Its tray docking and session-bus query therefore sit in front of the strip's first paint. I want a small common helper, probably in `ui/common/visibility_events.h`, that takes a window and a callable. It runs the callable after that window's first paint. If the window stays hidden, it runs at the event loop's first turn. `buildTray` then hands the tray call to this helper.

A zero-delay `QTimer::singleShot` looks like the obvious shortcut, but it only promises the next loop turn, which can come before the first paint. Hooking the paint itself is what guarantees "after the frame". The hidden case still needs the loop-turn fallback, or a window that is never shown would hold the work back forever.

There are three edge cases. The callable must never run inside the call that asks for it. It must run once only, so a later show or repaint must not fire it again. In the hidden case it must run before any paint has happened.

The test in the common suite pins all of this with one data-driven case that has a shown row and a hidden row. It installs an event filter on a plain `QWidget` that counts `QEvent::Paint`, and records the paint count at the moment the callable runs. It checks three things:
- the run count is zero right after the request;
- it reaches one under `QTRY_COMPARE`;
- the recorded paint count is at least one when shown and exactly zero when hidden.

It then shows the window, repaints it and waits briefly, and checks that the run count is still one. Because the test file now includes the new header and uses `QWidget`, it needs both includes.